The restart stress tests run a fixed number of rounds. That suits a normal run, but there is no way to stretch them when hunting an intermittent race, or to shorten them on a slow machine. The round counts should be adjustable per run, without editing test sources, and stay the same by default.

In DepthThreads.RestartsNeverRunATaskOfTheStartBefore, the loop runs exactly c.restarts times. Each pass alternates the size and the ZELVO_DEPTH_THREADS value and calls handle.restart, all inside a 240-unit withinOrAbort guard. The VGA camera restart test likewise loops a fixed kRounds. These are races that show up only now and then, so a fixed count can't be raised for a soak run. I want the one shared helper in tests/support, Zelvo::testing::repeatCount, in the bound of both loops, not a separate knob per test. With no override it should probably return its argument unchanged, so default runs stay as they are.

One risk: a large override could push the depth test past the withinOrAbort limit. That guard stays as is, so anyone raising the count may need to take it into account. The helper itself still needs a check that unset or bad input falls back to the given count.